The net logger's optional timestamp comes from its own call to the system clock. Because of that, a test cannot fix the time, and today's test can only check the stamp's rough shape against a regex. We want the stamp to come from the project's shared date/time facility, so that tests can pin the clock. The stamp should keep the same hh:nn:ss:zzz layout, and the digits should be checked exactly, with zero padding on each field.

Right now TNetLogger::DoDebugLog builds the stamp through a private TimeStamp helper. That helper reads gettimeofday, converts with localtime_r and formats "%02d:%02d:%02d:%03d". The clock lives inside the logger, so the existing stamp test, EventDestinationGetsLineWithOptionalStamp, can do no more than regex-match digits. I could put a clock hook on the logger itself, but the platform date_time module already has Now, FormatDateTime and a way to override the clock for tests, which the test reaches through SetClockForTesting. I'll reuse those. I'll call FormatDateTime("hh:nn:ss:zzz", Now()) and drop the sys/time and ctime includes along with the helper. The separator before milliseconds stays a colon, to match the old output.

The new test should set the clock through SetClockForTesting using EncodeDateTime and enable loDestEvent together with loAddStamp. Then it compares the event text for exact equality. One case should use small values, such as 09:05:07:003, to check zero padding, especially the three-digit milliseconds. Another should use boundary values, 23:59:58:999. The test must reset the clock with an empty function before any assertion so later tests are not affected. Separately, the Shutdown and TryToSend call sites move from the manual NetLogger null-and-Wants check to CheckLogOptions. That is a tidy-up in the same area.